MP3 files currently carry only the ID3v1 trailer. Users want MP3 tracks to also get an ID3v2.4 tag, on by default. They also want a saved setting to switch it off, so the choice persists in the options file alongside the other settings.

The settings table currently persists 35 entries. The last two sections before [Options] are [ID3] and [ReplayGain], and each holds a single Use flag. The new behaviour needs its own persisted switch, and the natural shape is another one-key section, [Id3v2] with Use, stored as Bool in the 0..1 range. I'll back it with an Id3v2Use field on TAppSettings that defaults to true. Overloading the existing ID3 Use flag would couple v1 and v2, and users may want one without the other. I'm placing the entry just before Options.Lan so the file's section order stays stable and [Options] stays last.

SettingCount has to go from 35 to 36. The CLI config test must then expect 36 printed lines. The settings save test must expect 13 sections with [Id3v2] between [ReplayGain] and [Options], and a file of 36 + 13 lines. The test should also keep showing that same-named keys, such as Use in several sections, stay separate.